When a docked tool window is given a position at the very end of the 32-bit range, for example from a damaged settings file, windows that share a row can end up outside their dock once their lengths are added after that position. Such positions should be held to a sane range, so every window on every dock stays inside it.

Laying out a row probably places each window at its stored DockPos and then adds its length to find where the next one may start. With DockPos at INT_MAX, that sum goes past what an int32_t holds, so the second window on the row lands somewhere outside the dock. I could widen the layout arithmetic to 64 bits, but the out-of-range number would still be kept and written back on the next save. So I'd rather cap the value when it is set, at a limit far below INT_MAX (kToolWindowCoordinateLimit97), so that adding window lengths can no longer overflow. Layout then pulls the windows back into the dock.

The test should put two windows on one row of each dock, Top, Left, Right and Bottom, so the vertical docks are covered too. It sets both positions to INT_MAX between BeginUpdate and EndUpdate. After EndUpdate it should check that DockPos equals the limit. After LayOutRows, each window should lie within the dock's rect, and its DockPos should be less than the dock's width plus height.